The mapping from each PDF/A level to the part number and conformance letter that go into the XMP metadata lives only in a private switch inside the PDF writer's source file. Other code in the PDF internals can't reuse it, and a level missing from the switch quietly becomes 3/B through the default branch. The mapping should be one shared, explicit table that covers all eight PDF/A levels, and the XMP output must stay exactly as it is.

Today PdfAId switches over PdfConformance and returns a std::pair<int, char>. Its default branch returns {3, 'B'}, so PdfA3b and any value the switch doesn't list end up there. XmpPacket destructures the pair and writes the part with std::to_string and the letter with std::string(1, ...). I want the data in the shared pdf_internal header as a constexpr std::array of eight entries, each holding the part as a char, the letter, and the PdfConformance value. That lets other internal code, and probably tests, use the same table without copying the switch. A table also makes the full list visible in one spot.

PdfAId turns into a linear search over kPdfALevels. When nothing matches it returns kPdfALevels.back(), which is the 3/B entry, so the fallback behaves as before. Eight entries make the linear scan fine. Because the part is now a char, XmpPacket writes it with std::string(1, id.part) and not std::to_string. The output should still read "1", "2" or "3", as long as the table stores the characters '1' to '3' and not the integers 1 to 3. IsPdfA still gates this path, so non-PDF/A conformance never reaches the lookup. The header needs to include <array>. A test should check that every PDF/A level produces the same pdfaid:part and pdfaid:conformance pair as it did before, especially the A/U/B letters for parts 2 and 3.